The compositor source, its header, the compositor tests and a related frame compositor file do not agree on layout. Brace placement, line breaking and comment alignment differ from one to the next. Some lines run past the project's column limit, and some calls are wrapped even though they would fit on one line. The result is noisy reviews and needless churn whenever the formatter is run. These files should match the project's formatting rules with no change at all in behaviour.

In this file the code is correct, but the layout does not follow the column limit the formatter enforces. The check in `require_native_pixels` is split across two lines even though it fits on one. The `write_composite_map_u32le` definition also wraps its parameter list for no reason. Going the other way, the pointer arithmetic for `background_row` inside `native_composite_image` runs past the limit, and so does the `retail_index` conditional. The cause is probably that these files were edited by hand without the formatter being run, so both kinds of drift built up.

I will let the formatter's rules decide every line rather than pick a style by hand. The two over-long lines get broken. The assignment breaks after the equals sign, and the conditional's `: 0` drops onto its own line, aligned under the question mark. The two short constructs get joined back onto one line each. I will not touch any expression, condition, bound or message. The size test keeps the same `width * height * 4` comparison and still throws the same "native frame smaller than its size" message. This is purely a whitespace change.

The same pass has to reach the neighbouring files, so the tree formats cleanly as a whole. The header declaration of `write_composite_map_u32le` should be joined onto one line so it matches the definition, and the header's trailing comments realigned. In the tests, the using-declarations get re-sorted, and the long initializer lists and blend expressions get rewrapped. In the frame compositor source, opening braces move onto the function line and short bodies are expanded. No new test is needed. The existing compositor tests should pass unchanged, which confirms behaviour is the same. A second run of the formatter should report nothing left to change.